Command ids are passed around as plain ints through the command tables, routing, menu lookup, icons, the find dialog and key handling. Any integer is accepted, and 0 quietly means "none". These ids should be typed as commands throughout, so that mixing them with unrelated numbers fails to compile.

Today CommandTable::Find, CommandTarget::ExecuteCommand and CommandTarget::CommandEnabled all take an int. Find walks the base_ chain comparing entry ids, and the other two look the id up through commandTable(). CommandEntry also stores an int defaulting to 0, and the On/OnId helpers, RouteCommand, FindItem, ToolIcon, the find host's open kind and text_keys::AcceleratorCommand all speak int, with 0 as the "no command" value. Nothing stops a caller from passing a count or an index where a command belongs.

Since the ids already live as cmd:: constants, I'll take cmd::Command as the parameter type everywhere and replace the literal 0 with cmd::kNone. The bodies here need no change beyond their signatures, and the header has to include the command ids. OnId's handler signature, MainWin::CmRecentFile and the tests' ad hoc id 9001 (which needs an explicit cast) must follow. Tests should check that Find still falls through to the base table and that kNone never matches a menu item.